When a message box is shown on the console, for example in automatic mode under a systemd service, it is printed as a plain line. Critical and warning boxes then appear in the journal with the same weight as routine information. Alarming boxes should be logged at warning priority so that they stand out and can be filtered.

Today MessageBox::consoleHandler joins the title and text, writes the result to stdout as UTF-8 with fprintf, flushes, and returns defaultAnswer for the style. Nothing marks the line's severity, so a Critical or Exclamation box lands in the journal the same as a plain notice. The main window does a similar raw write for its status lines and keeps its own journal detection based on JOURNAL_STREAM. Startup's error path also prints raw lines to stderr.

I'd rather not add a priority prefix just here. A shared console-line helper should decide whether stdout is the journal and print with a priority, and the main window and the uncaught-error path can use it too. The handler derives the icon from iconOf(style) and maps Critical and Exclamation to Warning and everything else to Info. The returned answer stays defaultAnswer. A test should check both mappings, and it should check that outside the journal the text still comes out unchanged as title, ": ", text.